The offer journal remembers too little to resume or roll back an interrupted installation safely. When we come back to a staging directory, we cannot tell whether it is still the one we created or something else now sitting at that path. We cannot tell whether the shadow copy was complete and already being moved into place. We also cannot tell whether an unsynced staging tree was written during an earlier boot, in which case it may have lost data. The journal needs to record all of this, write it, and read it back. Journals written by earlier versions must still load.

ReadOfferFile currently reads the package, its size, the staging path and two optional counters, entries and bytes. Each counter is parsed with ParsePackageSize only when its key is present, and any parse failure rejects the whole file. WriteOfferFile mirrors this: it writes staging only when it is non-empty, and entries and bytes only when they are nonzero. The OfferFile struct gains staging_device, staging_inode, phase and boot, with operator== comparing all of them. What remains is for this file to persist those fields and restore them.

There are now four optional numbers with identical handling, so I will stop copying the if-statement for each one. On read, a small array of key and pointer pairs feeds one loop: if the key is present and ParsePackageSize fails, the read fails. On write, a matching array of key and value pairs writes each number only when it is nonzero. This keeps read and write symmetric, and adding another counter becomes a key plus one line in each array. Zero already means "not yet made" or "not yet checked" in the struct, so omitting zeros is consistent, and an older journal without these keys reads them back as zero. I am reusing ParsePackageSize for the device and inode. I should check that its range and format suit those numbers and not only sizes. I also need utility for std::pair, and the structured bindings require C++17.

Phase and boot are free strings, written only when non-empty. An empty phase stands for "copying", so older journals keep their meaning. I will cap both at kMaxShortValueBytes, which is 64. A kernel boot id is 36 characters, and the phases are short words, so anything longer is not our file and the read fails. This file does not check that phase is one of the known words; callers interpret it. WriteOfferFile's closing comment says a file that would be refused on read is not written at all. I still need to confirm that whatever enforces that also catches an overlong phase or boot, and not only the older limits.

Tests should cover several cases. A round trip with every field set should compare equal. A journal with none of the new keys should read them as zero and empty. A non-numeric device or inode should be rejected. A boot value of exactly 64 bytes should be accepted and one of 65 refused, and the same for phase. Zero device and inode should not appear in the written file.